In profile mode, the command line cannot say which sound and subtitle tracks to keep, or which subtitle to draw into the picture. Only the saved preferences decide. Users running batch conversions need to choose tracks per run with --audio, --subtitles and --burn-subtitle, without editing their preferences.

The profile mode's parsed arguments are held in ProfileArgs, which today carries the code, the files, the picture effects and a rate override. Nothing in it holds track choices, so the job builder can only use the rules loaded from the settings. I am adding a small TrackArgs holder next to EffectsArgs. It keeps an optional sound mode and an optional subtitle mode, each with its language list, plus a burn choice given as a number, a language or a file. I use optionals so that a flag the user leaves out keeps the preference's value instead of resetting it. The Over method lays what was given on top of the loaded TTrackRules. That keeps the rules the single input the builder reads, rather than a second path beside them.

When a burn choice is given, Over also clears BurnForced, so the forced-subtitle rule cannot compete with what the user picked. The option parsers reject empty language lists and burn numbers below 1. The builder has to fail with a clear error when the named subtitle is not found. Tests should check that unset fields leave the rules as they were, that setting a language mode also replaces the language list, and that a burn choice turns BurnForced off.